The replication-planning tests take their shared cases from a function named Cas_() that builds a function-local static std::vector and returns a reference to it. Two tests loop over it: the one checking that the found size reaches P while one less does not, and the one checking the limiting target. The table never changes at run time. Going through a function for it is indirect, hard to read, and does not match the plain constant tables the neighbouring test files use. The cases should be a plain constant table that the tests loop over directly, with the same values and the same checks.

Right now Cas_() opens `using enum CiblePlan` inside its own body so it can write Psrep, Prep and Ppreprep unqualified. It then fills a function-local static std::vector<Cas> with thirteen cases and returns it by const reference. Both PlanifieReplique.TheFoundSizeReachesPAndOneLessDoesNot and LimiteCible.IsOneMinusTheOneTailedPAndTheProbabilitiesTendToIt call Cas_() in a range-for. The static exists only to build the vector once. Nothing modifies it or needs its size at run time. Dynamic storage buys nothing here, and the underscored function name reads oddly.

I will replace it with a namespace-scope const array, kCas, and move the `using enum CiblePlan` declaration up to namespace scope so the brace initialisers keep their unqualified enumerators. A built-in array works with range-for just as the vector did, so the two loops only change the name they iterate over. The other way to tidy this would be a constexpr array or std::array, but Cas might not be a literal type, and a plain const array is enough and matches the local tables used in the other test files. The file probably already sits inside an anonymous namespace, so internal linkage is the same either way. I still need to confirm that the namespace-scope using-enum does not clash with another name in that namespace. Putting CiblePlan's enumerators at namespace scope could shadow or collide with something declared later in the file, so I have to check the rest of the file for that.

The thirteen entries must stay the same, in the same order and with the same fields. That includes the edge cases: the negative t of -2.5, the fractional df of 2.5, the very large df of 1e6, K = 1000, P = 0.999, and the case with P = 0.849. The aim is that the tests exercise exactly the same inputs, with only the storage and its name changing. Demande(k) still takes a const Cas&, and array elements bind to it unchanged.

No new test is needed. What holds the change in place is that both existing tests still iterate over all thirteen cases and pass as before. The SCOPED_TRACE in the first test still prints t, df, K, the target and P for each case. If any literal slipped while moving the table, one of those loops would fail on that row.